The hit list's search form offers only two switches today: ignore case and ignore width. Users searching Japanese logs cannot treat hiragana and katakana as the same. They cannot require several words to appear anywhere in a line, and they cannot search with a regular expression. The form should offer all three as options, alongside what the command-line grep gains. It should make clear which switches no longer apply when an expression is used. It should also report an expression that does not compile instead of starting a search.

CHitCriteriaForm::CreateOptionsGroup builds a group with two checkboxes, ignoreCase_ and ignoreWidth_, and adds them to a vertical layout by hand. Query() copies those two into query.match and never touches the mode, so every search reads the text whole. The query type and the search now carry ignoreKana and a TextMode of Whole, AllWords or Regex, which the CLI grep is also to fill from its flags. The form just never offers them.

I add three checkboxes, ignoreKana_, allWords_ and regex_, named so tests can find them, with labels from hit_texts. I put all five in the layout in a loop rather than five separate calls. An expression folds case only and has its own way of naming several words. The CLI rejects --regex alongside --ignore-width, --ignore-kana or --all-words. Rather than raise an error in the GUI, I disable those three boxes while regex is checked. Query() must then ignore them even if they stay ticked. So under regex it sets only the mode and leaves ignoreWidth and ignoreKana at their defaults. Otherwise it copies both and picks AllWords or Whole. ignoreCase still applies in either case.

CHitListWindow::StartSearch needs to run CheckRegex before starting. On failure it shows kBadRegex with the one-based character position in the status line. The header comment and member list must grow to match. A test should check the kana label text, an all-words search that matches words out of order, and that the three boxes are disabled under regex. It should also check that an expression matches, and that an unbalanced parenthesis gives the bad-regex status with its position.